An SNMPv3 search over an IP range opens one session per address. Each session turns the user's auth and privacy passphrases into keys again, and it does this on the thread that runs the reactor. That work is costly, and repeating it for every address slows the whole search. The keys depend only on the passphrases and the auth protocol, so they should be worked out once per search and shared by every session. The outcome must be the same as before: the same keys, the same accepted and rejected settings, and the same error reported when a session is opened.

When a session is opened, the code passes each key's kind, passphrase and key bytes to `SetSessionKey`. For a key whose kind is `PASSPHRASE`, net-snmp derives the master key there. That means hashing a megabyte for every key of every session. `SSNMPDiscoveryByIPRange::open` for v3 settings hands the caller's settings straight to `openWith`. So every address in the range repeats the same derivation on the reactor's thread, even though the result cannot differ between addresses.

I want to do the derivation once, before the sessions exist, and store the result in the settings as a master key. Opening then only has to localize it. I will add a static `SSNMPSession::DeriveMasterKeys` that rewrites the usm parameters in place. The discovery overload will call it on a local copy and pass that copy to `openWith`. I am not caching localized keys, because they depend on each agent's engine id, and the session only learns that later. A master key is the last step that is the same for every address. Putting the function on `SSNMPSession` keeps the rules about which protocol and which passphrase apply in the same place that opening uses them.

The edge cases need care. The privacy key is derived with the auth protocol's hash, so MD5 auth with privacy gives the MD5 master key for both keys. A key the caller already gave as `MASTER_KEY` must stay as it is, while the other passphrase is still turned into a key. A level without privacy must leave the privacy passphrase and its `PASSPHRASE` kind alone. With noAuthNoPriv there is nothing to do, and that still counts as success. Some passphrases a session would refuse, such as a seven-character one. For those the function returns false and leaves the settings exactly as they were. Discovery ignores the result, and each session's open then reports the real error, as it does today. The passphrase text stays in the settings in every case.

Apart from the discovery overload, I should check whether other callers that open many v3 sessions from one set of settings want the same step. I also need to look at whether `SetSessionKey` treats a `MASTER_KEY` kind the same way as a key it derived itself. That is probably true, but it is worth confirming.

The test should run the published "maplesyrup" vectors for MD5 and SHA-1 through a table of cases:
- MD5 auth with privacy, where both keys come out as the MD5 vector.
- SHA auth without privacy, where the privacy key stays empty.
- A given auth key next to a privacy passphrase, where the given key stays and the privacy key becomes the SHA vector.
- A short privacy passphrase, where the function returns false and nothing changes.
- noAuthNoPriv, which succeeds and changes nothing.

For each case it checks the return value, both keys, both kinds, and that the auth passphrase is unchanged.